After closing a movie, the player's memory use stays high. The decoders' video frames, megabytes each, are freed inside the decoder threads' heaps but are not handed back to the system. Memory should drop back down once the player has sat idle for a while after a movie closes, so that opening many movies in turn does not keep raising the resident size.

Right now GstRef::EnsureInit calls mallopt under __GLIBC__ to fix M_MMAP_THRESHOLD at 128 KiB before gst_init. The thumbnail decode budget code has its own copy of the same idea: mallopt with a 256 KiB threshold in PrepareDecodeMemory, and malloc_trim in ReleaseDecodeMemory. Fixing the threshold alone does not clear everything. Frames freed on decoder threads can still sit in those threads' heaps, and nothing trims them when a Movie is destroyed. I am pulling both glibc-specific bits into one platform helper in platform/largeblocks.h. KeepLargeBlocksApart replaces the two mallopt calls, and ReturnFreeMemory wraps the trim, so the movie and thumbnail code no longer need their own #ifdef blocks.

For Movie::~Movie I want a deferred form, ReturnFreeMemorySoon, called after Teardown. A synchronous trim on every close would cost time on the GUI path, and back-to-back closes can share one trim. The helper probably debounces a timer for this, and how it does that needs a look. The two callers used different thresholds, so the helper has to settle on a single value. The bench should pin the result down. After the existing rss_growth_mb it waits idle for about 2.5 s and then reports rss_growth_idle_mb, which should come out clearly lower.